The slide show publishes only one image per slide. Companion images at twice the size, meant for dense screens, never reach the web site and are missing from the publish report. Staging a site should copy each slide's sharp companion from the preview folder along with the slide, and the publish report should list it. Without this, high-resolution screens keep getting blurry slides, and a designer copying files by the report leaves the companions behind.

Today stageSite walks m_agent.items() and copies each item's IImageFileName from the preview folder into the site folder. It does so only when the preview is our own folder, the name is a bare file name, and the name is not already in copied. publishReport passes only the script names and items to publishReportText. The generator side now has sharpSlides(), which gives one name per item or an empty string. A name is dropped when it clashes with another item's slide, is not usable, is absent from the preview, or fails the kept-slide check. configScriptText and publishReportText now take that array. So staging and the report should use the same list, so the script never points at a file that was not copied and the report matches both.

I loop by index so each item's slide and its sharp companion pass through the same guard. An empty companion fails isBareFileName, I expect, so items without one are skipped. The copied set still dedups names shared between items. I compute sharpSlides() once before the loop rather than per item, because it checks the preview folder. A test should stage a project where some items have companions and some do not. It should check that only the valid ones are copied, and that the report lists each companion right after its slide.